The communication settings behaviour is tested several times over: narrow tests of the dialog, the settings file reader and writer, and the serial port repeat what the end-to-end settings tests should already prove. This makes the suite slow to change and noisy when something breaks. I want the duplicated narrow tests gone. The end-to-end settings tests should take over what only they left out: which port and baud entries get preselected, the private permissions on the config directory, and that cancelling keeps the device path. No observable behaviour may lose coverage.

Today the startup test drives the settings flow from the saved file or the defaults. Its table only checks the default COM1 at 38400 and one real file, COM3 at 9600, plus the rejected files. The preselection rules live in a separate dialog test that builds the dialog by hand and sets the port and baud directly. Those rules are that the port number minus one picks the entry, a port outside the list gives no selection, and the baud rate picks its place in the list. That separate test, together with the cancel, no-chip, format/read/write and port open/close tests, is going away. So this file has to pick up whatever those tests checked that it did not.

For preselection I add file-driven rows to the startup table rather than keep a hand-built dialog test. COM2 at 19200 should select entries 1 and 1. COM4 at 2400 should select 3 and 4, which covers the last port and the last baud. COM0 at 4800 should show "COM0" in the pane but leave the port unselected (-1) with baud entry 3. Going through the real file exercises the parser, the pane text and the dialog fill together, which is the point of keeping the higher-level test.

The writer test that checked the directory permissions is also going. So the OK test should assert that, after storing the choice, the config directory's permission bits, masked to all, equal owner-only. The check sits next to the existing device-path assertion of /dev/ttyS1 for COM2. That assertion also keeps the COM-number-to-tty mapping pinned, now that the direct DefaultDevicePath test is leaving.

The dialog's cancel test checked that a bound device path does not leak out when the user cancels. I move that into the end-to-end cancel test. The callback binds /dev/ttyUSB0 before returning false, and the test then expects the chip's device path to still be /dev/ttyS2, the one for the stored COM3. The file, registry and pane checks stay as they are. The other test files drop their now-duplicated cases. The device-tree helper probably gets a general USB tty builder in place of its single FTDI setup. That builder needs a look so the enumeration tests still describe the same adapter.